The lap record file is meant to hold exactly five time records and five guide-count records, but loading does not respect that. A section with fewer than five rows comes back as a short list, so a new result cannot take the missing places, and the file is written back short. A section with extra rows comes back too long. When one header is lost, that section's rows are thrown away even though they sit right after the other list's five. Each list should always load as exactly five entries of its own, so later finishes place and save correctly.

Today each list is read from every data row between its section's first row and its end row. Nothing caps the count and nothing pads it. The existing test for a long, unsorted time section accepts six time entries and a guide list of two. A section whose header is lost is reported and replaced with an empty list. That means a file with a lost guide header loses its guide results, even though those rows sit directly below the time list's five.

The cause is that a section's extent is taken from where the headers fall, not from the fixed length of a list. My fix in the reader is to walk a list only until it has collected five data rows, then resize the result to the list length. Short lists then come back padded with empty entries and can still take a result at their open places. When a header is lost, the rows past the other list's five are that lost list's entries. Rows past five under a header that is present belong to no list.

I could keep the old per-section reading and only truncate afterwards. That would still discard a lost section's rows and would not pad. Padding matters because registering a result compares against existing places: a two-entry list has nowhere at places three to five, and the rewrite would stay short. Reading by count handles the short, long and lost-header cases in one rule.

The existing tests need updating to match. The unsorted test now expects the first five time rows, and the guide list with three empty entries filled in. The lost-header and guides-first tests expect lists filled to five. I am adding a small helper that resizes a list to five, and splitting the header from the row text so I can build a file whose header is missing. The edge cases go into a parameterised suite. It covers short sections, empty sections, a lost guide header after a full time list, a lost time header after a full guide list with the guides written first, and a time section with a sixth row.

For each case the test should pin down two things. First, the loaded lists equal the expected five entries. Second, a result that beats everything, time 10 with 20 guides, returns true and lands at place 0 in both lists. After that result, the file on disk equals a freshly written record file: each list has the new entry first and its last entry dropped. That proves the lists are five long after loading and are saved back five long, not just read that way.

While I am in this file, I want the lap count reader's edges pinned as well. A value of "0x10" should give 16 laps, and 2147483647 should be brought down to 999, next to the existing case where 0 is brought up to 1. I still need to check how the lap reader parses and clamps, to confirm these cases hold as written. I also need to confirm that the guides-first layout leaves the column names coming from the guide header when the time header is missing.